Sending a mutation today freezes the station's window. The files are written into the shared folder on the window's thread, with a busy pointer and a 500 ms pause on top. When the share is slow or does not answer, the whole station hangs. Sending should happen off the window's thread and should never block it. The status line should say that a send is waiting.

Right now `verzendmutatie` writes one copy per office program straight to the shared folder. It shows the busy pointer on and then off, and pauses 500 ms on the station's clock so the office programs can pick the files up. All of this holds the window. A share that stalls therefore stalls the station, and so does a cleanup at close. I'm moving the writing, and the wait between writes, into a queue that runs away from the window's thread. It gets a hang time, reports when it finishes or hangs, and is given a few seconds at unload before the station closes anyway. A plain shorter pause in place would still block, so it doesn't fix this.

The send test has to change with it. It should expect no busy signals and 0 ms paused on the window's clock. The status should read `Send::Waiting` right after the call, while the result still says written and the two hidden .mut files keep the same names. Closing while a send is still under way probably needs its own test.